Text helpers are split across modules. The harvest readers have their own proper-casing and trimming, and separate code elsewhere does its own proper-casing. The rules for where a word starts differ between the copies, and fixes have to be made twice. We want one shared set of text helpers that every module uses. Harvested section labels must keep their current casing.

The Kijiji section scanner calls harvest's ProperCaseLabel on each section name and subsection label. Going by the test expectation, that function upper-cases the first letter of each blank-separated word, even when the letter sits behind punctuation, so "&amp;" becomes "&Amp;" and "sf-BAY" becomes "Sf-bay". A separate ProperCase elsewhere starts a word after any non-letter. Rather than keep both, I'm moving the scanning helpers into core/text.h. There, one ProperCase takes a WordBreak choice: NonLetter for the old general behaviour and Blank for the harvest behaviour.

In this scanner I switch the include to core/text.h and call ProperCase(..., WordBreak::Blank) in both places, so section and subsection labels come out exactly as before. The Craigslist reader changes the same way, with TrimBlanks becoming Trim(..., kBlanks). The test should pin down the Blank mode on a mixed string: tabs, "&amp;", parentheses and a hyphenated word.